The indications header still lives in the main-window area, even though it belongs with the remedy sheet code, next to the warning window. The source tree is being reorganised around what each part does. In that reorganisation the keyword browser becomes the symptoms page, and the word search becomes the keyword search. The remedy sheet test should follow the new layout and build cleanly against the sheet's own indications header. Its formatting should also be brought in line with the project's style.

The remedy sheet test pulls the indications header from the mainwin folder. The warning window header it also uses comes from sheet. The indications layout is part of the remedy sheet, so the header moves under sheet alongside the warning window. The test's include has to point there, or it stops compiling once the old path is gone. Other users of the indications header, such as the remedy sheet sources and perhaps the main window, probably need the same include update. The build files listing the header also still need a look. The main window is being updated in the same pass for the browse and search page renames. That work does not touch this test beyond the shared move.

While I'm in the file I also let the formatter settle two spots. The continuation lines of the expected body text in the Aurône mâle comparison get realigned under the first string literal. The long tooLong append in the name-width check gets split so the stream operator starts its own line. Neither edit changes a value or a condition. The expected body text keeps its exact \r\n\r\n separators, and the overflow check still flags any name whose advance exceeds the room. The test should keep pinning down the same things as before: the captions, the body text, the bold specialty labels, and that no Latin name overflows its field.